With the folder watch on, a plot the line cuts short goes wrong if the operator started it from the Vizor. Such a run leaves its entries in the queue, so the unfinished file keeps sitting there as an ordinary entry. The next run the watch starts then sends it again by itself, and it is cut or repeated with nobody at the window. The unfinished entry should instead be held and marked at the head of the queue for the operator, and later watch runs should pass over it.

When a plot does not finish, `settle_plot(false)` forgets the plotted source and holds the entry at the head of the queue with the not-plotted-whole note. It does this only when `takes_off_queue_` is set. A run the operator starts from the Vizor ("Show File's", then "Plot") leaves its entries in the queue, so the hold is skipped and the entry stays as a plain entry. That is fine with the watch off, because nothing runs the queue again on its own. With `cfg().auto_detect_files == 1`, though, the watch starts runs by itself, and they would pick the file up and cut it again unattended.

The fix is to widen the hold condition: hold when the run takes entries off the queue, or when the folder watch is on. I thought about making every Vizor run take its entries off the queue. That would change how finished Vizor plots behave, and it goes beyond the problem. Tying the hold to the watch keeps manual-only use as it is today. The status line for a stream short for its file still shows either way. The comment above `settle_plot` needs to say that the hold now also applies with the watch on.

The test runs unattended with the watch on. It queues a.plt, plots it from the Vizor, and unplugs the line mid-stream, expecting the unplugged message. It then checks that the queue holds "<P>a.plt" and that Text1 carries the line-stopped note. Next it minimizes with nobody at the window and drops b.plt. It checks that a and b are the only announced plots, that the held entry is still there, and that there are no pauses and no pending answers.